Interface captions pick their language from a process-wide global preference. This means a dialog cannot be localized for the application context it belongs to, and the work progress dialog's Cancel button follows that global too. Captions, including the progress dialog's Cancel text, should take their language from the owning context.

Today Caption::text() decides English or Korean through GlobalModule::IsKorean() with no argument, so it reads global state. WorkProgress is built from just a text, a total and a cancel callback. When show() runs later, after the delay timer, it calls CommonCaptions::Cancel.text() and picks up whatever language the global holds at that moment. Now that Caption::text requires an AppContext, WorkProgress needs one too. I add the context as the first constructor parameter and resolve the Cancel caption in the constructor, storing it as a member. That way I don't have to keep a reference to the context past its lifetime.

One consequence is that the caption is fixed at construction. If the language changes while the progress is pending, the dialog keeps the old text. That seems acceptable for a short-lived operation. The text is computed even when total is below kFewItems and no dialog ever appears, which costs little. Every caller that constructs WorkProgress still needs a look so it passes its context. A test should construct a WorkProgress with a Korean context and check that the cancel button shows the Korean caption.